The installer's preparation of the data folder gives the Users group "change" rights on the data folder itself as well as on everything inside it. That lets an ordinary user rename or delete the data folder, put a folder of their own (or a link) in its place, or rewrite its rights. Users should still be able to read, add and change everything below the data folder, but on the folder itself only read, pass through and add entries. The data-folder test should show both halves, and should skip cleanly when it is not run elevated.

Today the rights list built for the data folder gives SYSTEM and the Administrators full access and the Users kModify. The same three entries go on the folder itself and are inherited by everything made in it. The only difference between levels is the inherit flags. So the Users entry on the top folder carries whatever kModify grants, which probably includes DELETE. Together with rename rights on the parent, that is enough for a user to move the data folder aside and substitute another. The protected list and the Administrators as owner do not help if the folder itself can be swapped out.

I'll split the Users grant on the data folder into two entries. One is a non-inheriting entry for the folder itself with generic read, write and execute: list, pass through, add files and subfolders, but no DELETE, WRITE_DAC or WRITE_OWNER. The other is an inherit-only kModify entry that reaches everything created below. Lowering kModify everywhere would be the simpler move, but users must keep changing and removing log files below. Below the top, entries keep the three inherited entries, with folders also passing them on. I'll also mark those lists as unprotected when setting them, so a previously protected child cannot stay cut off from the parent.

In the test I need to see this from outside. ReadSecurity already walks the DACL counting entries and inherited entries. I'll have it also note whether any access-allowed entry for the built-in Users, not marked inherit-only, carries DELETE, WRITE_DAC or WRITE_OWNER. The inherit-only exclusion matters: the top folder will carry an inherit-only Users kModify entry that does not apply to the folder itself, and counting it would give a false positive. Restricting to ACCESS_ALLOWED_ACE_TYPE keeps me from reading a SID out of some other entry layout as if it were an allowed entry.

The test then pins the two halves. On the data folder, Users may not replace it, alongside the existing checks for Administrators ownership and a protected list. On a log file below, Users may, with three inherited entries and no protection. The existing expectation that exactly one Users entry with kModify appears on the data folder should still hold, because the inherit-only entry is that one, though I'll confirm how UsersEntries matches entries. The rerun as an upgrade must still produce the same lists, not a second grant.

One more edge: taking ownership for the Administrators needs an elevated token. Run unelevated on Windows, the test would fail for reasons unrelated to the rights. So after the Wine skip I'll check membership in the built-in Administrators with CheckTokenMembership. That returns false for a filtered token. If the user is not a member, the test skips with a message saying it needs an elevated prompt. The comment above the test changes to match: shown on Windows when elevated, and on a real PC by the acceptance check.